The lifetime test for TS server monitors still includes a case where the monitor is deleted on another thread while its callback for interaction 5 is blocked mid-batch. That case relies on stops from other threads waiting for the running callback. The surrounding tests for that promise are being withdrawn across the monitors, so this case no longer tests a supported scenario. The test should cover only a monitor ended by its own callback, either deactivated there and deleted later on another thread, or deleted there. For both, it should check that the worker stops without hanging, that interaction 6 is never reported, and that later events are ignored.

The test is parameterised over a three-value enum `Ending`. In `kDestroyedMidBatch` the hook signals `reached`, blocks on `release`, and a `destroyer` thread deletes the monitor. `release.Set()` then fires with only a hopeful comment that the destruction "has begun, or at least is on its way". That case is only sound if a deletion on another thread waits for the callback in progress, because the hook is a member of the object being destroyed and is still running. The other test files are dropping exactly that guarantee: the stop-race tests, the lightweight "stops on other threads return only after the running callback" test, and the proxy's "Deactivate waits for a callback running on another thread" test. So this case has to go. Without that guarantee it would exercise a deletion that races a callback still using the object.

The two remaining endings are both decided inside the callback, so a bool parameter via `::testing::Bool()` says enough and the enum can go. With the mid-batch case gone, `reached` and `release` have no purpose. Only `inside` is needed, set at the end of the hook. When `deletedInside` is true, the hook calls `delete monitor`. Otherwise it calls `monitor->Deactivate()`, and the test waits on `inside` and then deletes the monitor on a fresh thread that it joins at once. That keeps the deletion on another thread without the old `destroyer` thread choreography. I'll rename the test to say what it now pins down: ended inside its callback, the worker stops without later callbacks.

The assertion can also tighten. It used to be `ending == kDestroyedMidBatch || reported.size() == 1` because the mid-batch case might report 6 or not. Now both cases end inside the callback of 5, so the log must hold exactly one entry, checked with `EXPECT_EQ(reported.size(), 1u)`. The follow-up publish of an update to 5 must still leave the log unchanged, which shows nothing arrives after the end. Because the log is a `shared_ptr` copied out right after the monitor is created, reading it after deletion stays valid in both cases.

The point of the test is still that the worker neither hangs nor calls back after its own callback ends the monitor. A hang would show as `inside.Wait()` or the join never returning. A late callback would show as a second entry or a changed log after the extra publish. The file's comment above the class should describe the two endings rather than the three, and the instantiation keeps the `Endings` prefix.